Everything the program knows about a form-field kind is spread over several places: the class names in the field classes, the factory that turns a project file's "typ" tag into a field, and the main window's menu table with captions, keys and icons. Adding or renaming a kind means editing all of them in step, and they can drift apart. The facts for each kind should live in one place.

Today every concrete field class overrides ClassName with its own literal, and CreateFieldForTyp is a chain of string comparisons in the form-fields source. The main window keeps a separate kFieldKinds array with typ, object name, caption, key and icon, plus EntryOf, which folds fkCheckBoxFieldSimple into fkCheckBoxField. LifetimeFieldDialog repeats that same folding. I want one table of kinds that all of these read from. ClassName becomes a plain, non-virtual function defined next to that table. The menu walks the table, skips the entry that exists only inside a list, and builds its object names as "actNew" plus the class name without its leading T, so "actNewEinzField" and its siblings keep the names that tests and scripts look up. The table's order also has to keep the menu in its current order. One edge case needs a check: the old comment says a box inside a list is stored under the plain checkbox tag, and the table must keep that mapping.

CreateFieldForTyp goes away from the form-fields source, so the test here that exercised it no longer fits this file. I remove it and keep the inheritance test. Its assertions should be pinned again against the table's lookup. Each typ must give its kind and round-trip through ClassName. A checkbox inside a list must give the simple box. A non-box inside a list must give nothing, and so must unknown and empty tags.